Nothing stops a test run from reaching a real outside service by accident. A mistyped route, a missing routing entry or a redirect can send a test's request, or a whois query, to the live internet. I want a run-wide setting that lets connections reach only this machine and refuses everything else with a clear message. The test programs, and any programs they start, should turn it on from the environment.

This file holds the run's network configuration: the CA file, the extra authority PEMs, per-host pacing slots and the connect-to routing table. Nothing here says whether the run may leave the machine. I'll add a flag to Config that is read once from QUILLMAR_LOOPBACK_ONLY (on when it begins with '1'), plus a setter and a getter. Reading it in the initializer means child processes inherit the setting with no extra call. The real refusal has to happen where sockets are opened. For curl that is the open-socket callback, which should probably return CURL_SOCKET_BAD and report "loopback only" in place of the generic message. The port-43 query needs a check on the host before it connects. I'll drop SetCaFileFromEnvironment here and in its declaration. Its callers still need a look.

Two callers already check, each in its own way, whether any routing entry names a host: the hop setup and the engine-retirement check. Both just cut the entry at its first colon. I'll put that in one shared RoutesHost that reads the first field with NextField and compares case-insensitively, with an empty host meaning every host. Tests should cover an empty-host entry, case differences, and a non-loopback connection being refused while 127.0.0.1 and localhost still work.